In the appointment table view, every cell's text is drawn the same way. The time and phone columns are short, fixed-width values that would read better centred in their cells. The name and subject columns are free text and should stay left-aligned. Please centre the time and phone text horizontally and keep the name and subject columns starting from the left edge. Then columns scan cleanly, and long names and subjects still begin where the eye expects.

The canvas test already paints thirty rows into an image and checks that each of the four columns in row 29 is inked and that the first three cells carry a silver outline. Nothing checks where the text sits inside a cell, though. So the alignment of the time and phone columns is unconstrained, and a regression in alignment would go unnoticed. The painting code that draws each cell's text probably uses one alignment flag for all columns. That needs a look, and it will need a per-column choice: centred for columns 0 and 1, left for 2 and 3.

For the test, I don't want to compare pixels against a reference rendering, because fonts differ between machines. Instead I'll measure the blank margins. Inside a cell's box, shrunk by one pixel to skip the border, I scan column by column for dark pixels (gray below 128, the same threshold Inked uses). I record the first and last inked x, and return the blank width on each side. If a cell has no ink, first stays past the right edge and last before the left edge, so both margins come out as the full inner width. Row 1 should always have content in this fixture, but that is worth confirming.

The assertions: for columns 0 and 1 the left and right margins differ by at most 2 pixels, which allows for rounding when the text width has odd parity. For columns 2 and 3 the left margin is at most 3 pixels, allowing for cell padding. The failure message prints the column and both margins so a broken alignment is easy to diagnose.